The printer output resets its listing state in two places: when the job restarts and when the next copy begins. Each place keeps its own copy of that reset, so new state can be missed in one of them. Both should reset the same state in the same way.

Right now `Restart` and `NextCopy` each reset the same group of members inline: `page_` and `modes_` go back to defaults, `line_` is cleared, and `plain_`, `reset_placed_` and `reset_dropped_` become false. `Restart` also zeroes `fill_width_` and clears `fill_text_`. The same assignments probably sit in `NextCopy` too, and I'll confirm that before merging them. The two copies agree today, but any new per-listing member has to be added in both places, and forgetting one would leave a stale mode or fill text carried into a copy or a restarted job.

I'm pulling that block into a private helper declared in the header, and calling it from both. Each caller keeps its own extras around the call. `Restart` still zeroes `pages_sent_` and `lines_sent_` and calls `stream_.Restarted()`. `NextCopy` still calls `EndPage()` first and `Settle()` afterwards. I'm keeping the helper to the state the two paths share, because the counters and the stream notice belong only to a restart. Behaviour should not change. A test should check that after either call the page, line, modes, fill and reset flags look like a fresh job's, and that only `Restart` clears the sent counters.